The analysis progress bar and the contour run loop each hard-code the same step count. The window sets the bar's maximum to the iteration count divided by 10, while the run loop reports progress every 10 steps, and only when there are at least 20 iterations. If either number changes alone, the bar stops filling to the end or overflows. Both sides should use one shared value. The names of the per-field description table also read poorly at their call sites. Rename them consistently throughout the window, the command-line front end, the tests and the fuzzer.

In Button2Click the window computes the analysis arguments and applies them to Kontur. It then calls ProgressBar1->setMaximum(arguments.iterations / 10) and runs the model. Run steps the model once per iteration and calls runHooks.StepProgress when iterations >= 20 and done % 10 == 0. So the bar and the loop agree only because two separate literals happen to match. Nothing links them, and a reader of either place has to guess why the number is 10. I want one named step count, owned next to Run, and used both in the loop condition and in the window's maximum. The threshold of 20 becomes twice that step. Because the loop reports at every multiple of the step up to the iteration count, the number of reports is the integer quotient, which is exactly what the window divides to get the maximum.

The constant belongs on the model side, not in the window. The loop is what actually paces the reports, and the window only mirrors it. The window already includes the model's header for Run and applyInit, so it can probably see the constant without a new include, but I need to check that.

The other half is a rename of the field table. FieldSpec becomes FieldInfo, fieldSpecs() becomes fieldTable(), fieldSpec() becomes fieldInfo(), and the header becomes field_table.h. It is purely mechanical and changes no behaviour. In the window it touches panelFont's caption list, buildFields, setFocusOrder (the table is still in focus order), connectControls and controlValues. Every other user has to follow in the same change, or the build breaks. Those are the command-line parse, describe and run paths, the hostile-input, shell and layout tests, and the fuzzer's fieldValue and makeControls. I rename rather than alias, so no old spelling lingers.

A test should pin down that for an iteration count of at least twice the step, the number of StepProgress calls equals the maximum the window sets. Ideally that holds for a value that is not a multiple of the step, so the integer division is exercised. The existing field tests keep checking defaults, ranges, labels and object names under the new names.